Menus cannot follow a form's reading direction. A form or control can be set to read right to left, but its popup menus and menu bar still lay out left to right, and there is no way to set the direction on a menu itself. Menus should gain BiDiMode and ParentBiDiMode properties: by default a menu follows its owner control, and setting a mode explicitly overrides that. Two related gaps should also close. Any menu item's sub-items, not only a whole popup menu, should be showable at a screen point, so a tool bar button can drop down its menu item. A menu class should also be able to adjust the system window its items appear in while that window is open.

Today SetOwnerDraw on TMenu flips its flag and then walks the whole item tree with a recursive lambda, calling RebuildHandle on every level so each item takes the new item type. Direction needs the same treatment, so I want that walk in its own private RebuildHandles that both owner-draw and BiDi changes call. Whether RebuildHandle actually reads IsRightToLeft() when it builds item types and flags still needs a look in TMenuItem. Without that, the property changes nothing on screen.

For the direction I mirror what TControl is getting. TMenu keeps FBiDiMode, which defaults to left to right, and FParentBiDiMode, which defaults to true. GetBiDiMode returns the owner's mode when the owner is a TControl and ParentBiDiMode is set. Otherwise it returns FBiDiMode, so a menu owned by a data module or by nothing reads left to right. SetBiDiMode stores the value and clears ParentBiDiMode, as the control version does. Both setters skip the rebuild while the component is loading, so streaming a form does not rebuild handles for every property read. IsRightToLeft is the convenient test for item code. The two properties go into the class's ORV_DEFINE_CLASS list ahead of Images, using the shared BiDiModeNames.

The popup path is tied to TPopupMenu. SystemChooser takes the popup's Handle and refreshes its tree with RebuildTree, because actions may have changed captions and states. It picks the owner window: the main form if it has a handle, or the active form of ours when that is enabled and visible, since a modal form disables the main window and a menu owned by an inactive window closes at once. It then calls SetForegroundWindow and TrackPopupMenu with TPM_RETURNCMD, posts WM_NULL, and maps the id through popup->FindItem(id, fkCommand). A tool button whose MenuItem has sub-items has no popup to pass. Wrapping the item in a temporary TPopupMenu would mean reparenting items, so I lift the body into a public function that takes any TMenuItem as the parent. The id is then resolved with FindItemByCommand, which searches all live menus. Because commands are global, I keep the result only if a small Descends helper finds it under the parent. SystemChooser becomes a one-line wrapper, so the replaceable chooser still works for tests.

For the idle hook I add a virtual MenuWindowIdle to TMenu that does nothing by default, and handle WM_ENTERIDLE in DispatchMenuMessage. The message is only handled when wParam is MSGF_MENU and lParam is a live window (IsWindow). I ask that window for its HMENU with MN_GETHMENU, look through Commands() for an item whose allocated handle matches, and hand the window to that item's GetParentMenu(). The handler returns false so the window's default processing continues. One thing still to check is whether the root items of a menu are registered in Commands(). If they are not, the top level of a popup may never match and only sub-menus would be dressed.

Other pieces move with this: TControl's BiDiMode and its WS_EX_RTLREADING ex-style, the Menus.h declarations, and the tool bar code that will call the new tracking function for its menu items and dropdown menus.

Tests should pin down several things. A menu on a form set to bdRightToLeft reports that mode while ParentBiDiMode is true. Setting BiDiMode clears ParentBiDiMode. A menu without a control owner reads left to right. Both properties stream in and out. SetOwnerDraw still rebuilds every level. Tracking a sub-item returns only descendants of the given parent. A popup still goes through an overridden chooser.